Two backward steps allocate fresh column storage when they turn solution columns back: the Binary/Spin conversion and the integer-to-binary decoding. That cost is large where page faults are expensive. Columns leaving the solution should be reused in place. Results must stay identical, including the saturating reads of odd stored values.

Today BinarySpinPass::backwards reads each new column of the new kind through to_u8 or to_i8 and builds a new CellList. It keeps the results aside, calls remove_vars, and only then reinserts them. IntegerToBinaryPass::backwards allocates a CellList of rows per decoded variable, even though the Binary columns it reads are about to be discarded. The integer pass already owns the removed columns as optionals, and the Binary/Spin pass throws away the ones remove_vars returns, so their storage can be rewritten instead. I plan two rvalue members on ColElement. One is take_values, which hands out the cells. The other is binary_spin_flipped, which applies 1 - 2b or (1 - s) / 2 over the saturated reads in place and retags the kind. Other kinds come back unchanged.

The integer pass then writes into the first Binary column's storage. It still falls back to assign(rows, lower) when a variable has no binaries. The checked_cell conversion moves into the decoding loop. A test should pin odd values (NaN, 300, -5, fractions) to exactly what the typed reads give. It should also cover that a Real column is untouched and that an empty Spin column stays empty.